The per-app system audio record stream asks for very small fragments of 2.5 ms, which means frequent wakeups and a lot of overhead. It should use fragments of 5 ms instead, while a new stream's timing still settles within the mix delay, so "them" audio stays in sync.

In recordAlone, the monitor stream for a single input is requested with fragmentFrames set to wanted.rate / 400, which is 2.5 ms per fragment. The reason given is that a new stream's first fragments wait until its timing settles. The comment above kMixDelaySeconds spells this out: 8 latency reports of 2.5 ms fragments or less must fit inside the 0.06 s mix delay. That budget has plenty of room to spare. At 5 ms per fragment, 8 reports take about 40 ms, which is still under 60 ms. So I can halve the wakeup rate by using rate / 200 and keep kMixDelaySeconds as it is.

Both the fragment divisor and the comment next to kMixDelaySeconds need to change to 5 ms, so they keep agreeing. A test should check that a stream started from recordAlone settles and gets into the mix before the delay runs out. It should also confirm that "them" resumes correctly after a pause. At low sample rates the integer division rounds down, so those rates deserve a quick look too.